The screenshot tool, the notification demo, the Qt and Win32 test machines, the benchmark and the Linux headless program each hand-build the same fake machine. Each one wires up the volumes, files, profile, clock, beep, notifications, loop, windows and platform name itself, then constructs and starts a Program. These copies drift apart and every new service means editing all of them. I want one shared, configurable test machine that they all use.

In the screenshot tool, ShootLanguage creates a FakeMachine and a QtWindowSystem. It assembles a Services aggregate field by field with "Linux" as the platform, constructs a Program and calls Start. The notification demo repeats this, swapping in DbusNotifications. QtMachine, Win32Machine, BenchMachine and LinuxProgram each hold their own copy of the same member list, some with their own loop, clock at 2026-12-08 10:00, profile and program pointer. There is nothing wrong with any single copy. The cost is the duplication, and each copy chooses its volumes, windows or notifications slightly differently.

I'm making a TestMachine template over the volumes type and the window system. It takes an options struct (platform, optional notifications, timers) plus a volumes selector such as ScriptedVolumes, and start() returns the started Program. Here that means declaring TestMachine<FakeVolumes, QtWindowSystem> with platform "Linux", keeping fake.volumes, fake.iniPath() and fake.advance, and dropping the manual Services. One detail to watch is ordering. The settings file must be written before start(), which it still is. The Qt application must exist before QtWindowSystem is built, which is why QtMachine inherits a QtApplicationFirst base ahead of the machine. A test should check that screenshots still come out with the language and window positions read from the ini file.